When the program is killed in the middle of an upload, the temporary file it was writing stays in the destination folder for good. Over time these hidden partial files pile up and take disk space. I want a way to clear them out of a folder. It should remove only our own temporary files that nothing has written to for over a day, so an upload that is still running is never touched. It must leave alone other files, subfolders, links and anything inside subfolders. It should also report how many files it removed.

Today nothing cleans up after an interrupted upload. The upload writes to a temporary name of our own and then renames it into place. If the process dies before the rename, the partial file stays in the folder. The naming and age rule will live in base/upload_temporary.h as a pure predicate, IsLeftoverUpload, which takes a name, a last-write time and "now". The platform layer only has to list the folder and apply that rule. On POSIX that means opendir/readdir, fstatat with AT_SYMLINK_NOFOLLOW and a regular-file check, then unlinkat against the directory fd. On Windows it means a FindFirstFileEx on the prefix/suffix pattern that skips directories and reparse points.

The test needs a clock, so I'm adding CurrentUnixSeconds to platform/clock.h. I then pass a "now" of an hour ahead and two days ahead instead of touching file times. With an hour ahead nothing may go. With two days ahead exactly one file goes: the correctly named regular file at the top level. The test must also pin down what stays. That covers a directory with our name, a copy under inner/ (the sweep is not recursive), a lookalike with uppercase hex that we never produce, and an unrelated photo.part. On non-Windows it also covers a symlink with our name pointing at photo.part. Neither the link nor its target may be removed.

An empty folder path must return 0 rather than fail. I check the entries map before and after each sweep, and I read inner/'s file back to prove it stayed untouched.